Moving, inserting or deleting a channel renumbers the channel rows, but the settings that refer to a channel by number stay as they were. These are the scan's priority and specified channel and the GPS message channel. Afterwards they point at the wrong channel. They should keep naming the same channel at its new number, and undo should restore them too.

Right now MoveChannel captures the moving channel, shifts every row between `from` and `to` one place towards `from`, and restores the captured channel at `to`. Records and aliases move with their rows. The settings bytes that hold a channel number are left alone, so after a move the scan priority, specified channel or GPS channel can silently name a different channel. Insert and delete probably go through MoveChannel too, since the test undoes them with it. If so, fixing the remap there should cover all three operations.

I'll add FollowMovedChannel, exported so it can also be called on its own, and call it at the start of MoveChannel. It maps `from` to `to` and shifts numbers in the range between by one. Which settings to touch is not a hand-kept list of offsets. I take them from the ScanInfoPage and BasicPage field definitions whose list is ChannelsInUse or ScanChannels, reading and writing through ReadPlace and WritePlace. Values outside 1 to kTableChannels, such as 0 for "none", are left untouched. If `from == to` it does nothing. The test should set the three bytes, then do a move in both directions, an insert and a delete, and check the new numbers. It should then check that undoing each one gives back the original values.